A schedule's entries are supposed to change only through its own create messages and remove:, yet some routes still let callers alter them. One is the three-slot entry access at:keySlot:memberSlot:. Another is an index obtained from begin: on a schedule, and the same holds for an action group's index. Walking a plan should stay read-only. Any attempt to insert, replace or remove through these routes should fail loudly, so a plan's bookkeeping cannot be corrupted behind its back.

Schedule_c already refuses at:replace: and at:memberSlot: by routing them to refuseEntryChange, which raises InvalidOperation with the "entries change only through its create messages and remove:" text. at:keySlot:memberSlot: is still inherited from Map_c, so a caller can get writable slots. I'll bind it to a small refuseSlots that calls refuseEntryChange and returns false, with the signature the map selector expects. The begin: case is broader: the inherited map index probably supports remove, replace and similar. I could override each mutating selector on Schedule_c, but the index is a separate object. A dedicated read-only index class is cleaner, so Schedule_c::begin builds a ScheduleReadIndex_c through _createIndex__forIndexSubclass. ActionGroup_c gets GroupReadIndex_c through its indexClass hook.

Both new classes need registering in the activity class table, and the files need the PlanIndexes header. Iteration must keep working: next still returns entries, and drop still works. A test should pin down several things. next is non-null on a schedule and returns the created action on a group. remove, replace:, addAfter: and put: on these indexes die with their messages. at:replace: and at:keySlot:memberSlot: die on the schedule. copy: still refuses on a schedule.